Two faults in how package contents are probed need fixing. When a package's folder is deep enough that it must be reopened partway through sizing and the reopen fails, the size is marked incomplete, but the user gets no reason and no path. When a package's file list cannot be read, asking for its version falls back to another lookup that lists and sizes the whole package a second time, for no result. Both should be fixed and covered by tests, along with tests that kind lookups by MIME type name give steady answers for aliases and unknown names.

Today the content sizer in LocalSource's helpers walks a package depth first and keeps at most Probes::MaxOpenFolders descriptors open. A parent's descriptor can be closed during a deep descent and later opened again by name in reopen(). When that reopen throws IOError, the catch drops the error and returns false. The caller then sets m_total.complete to false and skips the remaining subfolders. So the ContentSize says "incomplete" with an empty failure, and the user learns only that the package could not be read, not which folder failed or why.

The fix is small. reopen() should catch the error by name and pass it to incomplete(), which probably records the failure text and clears complete in one place. The caller's own clearing of complete then repeats that work and can go. I prefer this to building a message in the caller, because only reopen() holds the IOError that names the path.

Version has a similar problem. LocalSource::version catches IOError from bundleVersion and returns notFound, which tells the caller to try the fallback. The fallback reads the same list again and sizes the whole package, only to fail the same way. Returning none instead, as an answer with no attribute, stops that. In ProbesOnDisk.UnreadablePartsOfAPackage I will count ReadFolder calls on Pkg.app during AppVersion and expect zero. I will also check that local.version reports NoAttribute. While here, bundleVersion's check that turns an empty result into a null QString goes, so it can just return Plist::bundleVersion(data).

For the reopen case I need a tree that really forces a reopen. Under Deep.app/x I will put a file of 7 bytes and two chains, "a" and "b", each MaxOpenFolders + 4 levels deep, with one small file per level. Descending "a" closes x's descriptor, so starting "b" means opening x by name again. A fault rule fails the second OpenFolder on x with EACCES. The test should check that x was opened exactly twice, that bytes equal 7 plus one chain's total, that complete is false, and that the failure text contains x's path. Because both chains have the same sizes, the chain total left from the loop is exactly what the first chain adds up to.

A few more things change alongside. FileInfo no longer carries a package flag, since fileInfo stops computing it, so the scripted-source helper infoOf must stop setting it. Other callers of that field still need checking. isApplicationName moves out of the anonymous namespace. FolderCheck now takes native byte names, so kind() no longer converts to QString first, and the walker loses its own copy of isApplicationName, probably to use this one.

Finally, I want a test for Kinds::forMimeType that pins its caching. The alias text/x-c must give the text of text/x-csrc whether it is asked for before or after the canonical name. An unknown name must give an empty string on every call, and inode/directory must give its comment each time. The point is that a cached answer is kept under the name that was asked for. An alias must not take or overwrite the canonical type's entry, and an unknown name must not cache something wrong.